On KWin with an X11 program running under XWayland, the desktop's outputs come back in the compositor's logical layout. The toolkit's screens, though, can sit at a multiple of that layout, because KWin may lay XWayland out at the largest output scale. The two then disagree. A still taken of the desktop is matched against screen positions that do not line up, so pieces of the picture land on the wrong screen or none. The outputs the program reports should use the same coordinates as the toolkit's screens whenever a single scale clearly relates them.

Today desktopOutputs hands back either the outputs remembered less than 2000 ms ago or those a fresh WaylandOutputs connection reads. In both cases they are in the compositor's logical coordinates. The toolkit's screens come from toolkitOutputs, and logicalAreas already reduces a list to its rectangles, sorted by x then y. On XWayland under KWin those screens can be the logical layout multiplied by the largest output scale. Anything that matches outputs to screens by position, such as looking up a still at a screen's top-left, then fails.

I want one function, inToolkitLayout, that takes the outputs and the toolkit's screen rectangles. It unites each set into a bounding rectangle. If either union is empty, or the two sizes already agree, it returns the outputs untouched. Otherwise it derives one factor from the ratio of the widths and scales every output's logical rectangle, rounding each coordinate. I accept the result only if the scaled areas, sorted, equal the sorted screens exactly, and otherwise fall back to the originals. That guard keeps the function from guessing on layouts where a single factor does not explain the difference, such as mixed or rearranged screens. It also means I need a plain sorted helper, and logicalAreas can be rebuilt on it. I apply the function on both return paths, the remembered one and the fresh Wayland one, so a cached reading gets the same treatment. I expose it in the header so it can be tested without a compositor.

A test should pin down three cases. Outputs at a 2× layout become screen-aligned. A union of equal size passes through. A layout where scaling by the width ratio does not land exactly on the screens comes back unchanged. One more case is worth a look: when both layouts are the same size but the outputs sit somewhere else, nothing is done.